Today patchkit can produce the catalogue only as the text of data/catalogue.inc. A caller that needs the catalogue's rows for planning, for example when building or editing a release in memory, has to write that text and parse it back. It should be possible to get the same catalogue data directly, with no text round trip, and it must agree exactly with what parsing the text gives.

Right now CatalogueText walks family.entries. For each entry it takes that entry's EntryMeasures by index minus one and formats the titles, release name, file name, piece names, current release, sizes, CRCs and sample tables straight into text. The rows exist only as formatted strings. I'll pull the assembly out into a function that builds CatalogueData. Each row is a CatalogueRow from the entry's fields and its measures' crcs and samples. CatalogueText will then format from those rows, so the two paths can't drift apart. The entry index and the FileKindName comment still come from the FamilyEntry, because the row doesn't carry them. I'm not adding a second builder next to the writer, because that would only duplicate the field mapping.

In the header I'll state the contract: ParseCatalogueText of the text gives back CatalogueOf of the same inputs. The existing round-trip test over the data directories should check this field by field. It should compare titles, release name, file name, pieces, current release, sizes and CRCs, plus every sample's offset and value in each release's table, and the row counts must match.